Nothing pins down what a check cycle does when the first enabled account's server cannot be reached. The intended behaviour is that the cycle ends there, the status reads "Connection Error", and later accounts are not contacted. This should be covered by a test so it cannot change unnoticed.

I want the cycle-level behaviour fixed in a Connect test. A CFilterApp with two enabled account records is enough. The first account points at 127.0.0.2. The second points at 127.0.0.1, where a CFakeServer listens only on that address and on the port set as Pop3Port. Both accounts then share the port, and only the address decides which one is reachable.

CheckNow starts the cycle, and WaitForCheckToFinish waits for it with a generous 60 seconds. ServerTimeoutMsOverride set to 3000 keeps a slow failure short. The second assertion is that GetLastStatusText is exactly "Connection Error".

The fake server offers a "+OK POP3 ready" greeting. If the second account were checked, the session would answer that greeting with something. So second.Received() being empty shows that the server was never talked to. Asserting a connection count would be weaker.

I also need to check that the order of AppendAccountRecord calls is the order the cycle walks the accounts. Otherwise the test would pass for the wrong reason.